The test harness can only run the real aiosmtpd server in plain mode or with implicit TLS, so the SMTP client cannot be tested against STARTTLS servers or against servers that offer different AUTH mechanisms. The test server should be able to run in each of the setups that sites actually relay mail through.

Right now AiosmtpdServer::start takes a user, a password, and an optional certificate name and key. It adds --cert and --key only when a certificate is given. So the server can only be plain or implicit TLS, and the tests cannot request STARTTLS or any other mode. The script behind it probably accepts more switches than that. Adding one more boolean or string parameter for each mode would keep growing the signature. I'd rather have start take a list of options and pass each one straight through to the script. The one exception is a "cert:NAME" entry, which I expand into --cert and --key with the test certificate NAME.crt and its key NAME.key, both resolved through testCertFile.

This lets a STARTTLS row be written as cert:localhost plus --starttls. Callers that gave no certificate keep working, because the list defaults to empty. The declaration and its comment in the header need to change too. Any existing call that passed a certificate and key directly must be rewritten as a cert: entry. The realServer rows should then check delivery and which AUTH mechanism the server saw in each mode. They should also check that a failed delivery carries its reason.